The online support dialog repeats boilerplate that our other small fixed-size dialogs also copy: window flags, object name, title, fixed size, the global-pointer bookkeeping and the show-time hook. It should share one common implementation, so placement and lifecycle fixes apply to every such dialog.

Today TFormOnlineChat derives straight from QDialog. It passes the fixed-size, title and close-button flags itself, then sets its object name, the title "技术支持" and a fixed size of 420×330. Its constructor sets FormOnlineChat if that is still null, and its destructor clears it. It also overrides showEvent only to call FormShow. TFormAsk, TFormChose, TFormLogin and TFormWelcome copy the same pattern, and several of them also call CentreOnDesktop in FormShow. I am moving all of them onto the shared fixed dialog base together. Each header then includes FixedDialog.h, drops showEvent, and marks FormShow as an override; every header except TFormAsk's also drops the destructor.

The online chat asks for Placement::MainWindow, while the others keep the default placement. The global pointer is the risky part. The base probably has to register and clear FormOnlineChat, so that still needs a look; otherwise the pointer dangles. A test should check that FormShow runs on each show, that the title and size are unchanged, and that the pointer is null after the dialog is destroyed.